There is no test showing what happens when the heap check runs without the heap termination flag and finds a damaged heap. The check should report the damage as an invalid-buffer status, and the process should not terminate or write a crash report. That behaviour needs a test.

The crash tests start a child process in a mode given by name. They then check its exit code, its output and the reports left in a temporary folder. The termination path is covered by modes that end fatally. The case where the heap check only reports damage has no test. I need a child mode that damages the heap on purpose through ProvokeHeapCorruption, then calls CheckHeapConsistency and prints the returned status. The test then expects exit code 0, output that is exactly "status=" followed by ZEL_STATUS_INVALID_BUFFER and a newline, and an empty report folder. Comparing the exact status pins down which status the check reports and not just some failure.

The detection probably depends on glibc's own heap checks. A sanitizer build swaps in its own allocator, so the test skips itself when kSanitizerAllocator is set and does not fail there. I also use RunChild and Reports from the existing tests rather than adding separate plumbing.